The notification-center end-to-end tests spell out the players' wire vocabulary as literal strings. This covers the Music app's notification name, the state keys "Player State" and "PlayerState", "Name", "Album", "Artist" and "Playing". The same spellings are also repeated in the app-delegate, MPRIS-bridge and D-Bus user-info tests. If the app's vocabulary changes, these tests can quietly test a different name from the one the app uses. The tests should take these words from the app's own vocabulary, so that a single change in one place reaches every test. The checks themselves should stay exactly as they are.

These end-to-end tests post and receive notifications over the bus. At the top, kMusic and kSpotify already come from sonvetta::vocabulary through qualified names. Everything else is hand-typed. The gdbus calls pass the notification name as the GVariant text "'com.apple.iTunes.playerInfo'". The dictionaries use 'Player State' and 'Name'. The sonvetta-post invocation spells out the Spotify name and fields such as "PlayerState=Paused", "Name=a=b", "Album=" and "Artist=-42". The assertions compare against "Playing", "Name" and "Player State". So the name appears in two forms, and nothing ties the literal form to the constant.

The cause is plain duplication. The vocabulary header already holds these words, and the other test suites are switching to musicAppStateKey, spotifyStateKey, titleKey, albumKey, artistKey and playing. This file should match them. I'll bring in the whole namespace with a using-directive, as the sibling tests do, rather than qualifying each use. That also shortens the existing kMusic and kSpotify definitions.

gdbus needs care, because its arguments are GVariant text, not plain strings. The notification name has to be single-quoted, so I'll build one QString, kMusicText, by wrapping kMusic in quotes. The dictionaries I'll assemble with QString::arg, for example "{'%1': <'C'>}" with titleKey. The malformed cases keep their exact malformation. The bare 'C' without a variant wrapper stays bare, the "5" name stays a number, and the extra argument, the wrong path and the other interface all stay. Only the words inside change. titleC is reused across several of those emits, so it becomes a local. The typed-values test keeps its eighteen entries. Only the first entry draws on the vocabulary, and the odd-type entries such as 'Empty', 'Int' and 'Variant' stay literal because they are not vocabulary. The 'Playing' inside the objectpath, variant, strings and bytes entries also stays. Those values must come out as nullopt whatever they contain, and they are not meant as the state word.

The sonvetta-post arguments are "key=value" strings. A small lambda joining a key, "=" and a value keeps the call readable. The name arguments come from QString::fromStdString on kSpotify and kMusic. The "a=b" title still checks that only the first '=' splits. The empty album and the "--int" artist are unchanged, and the expected UserInfo uses the same keys. One thing to watch is that arg and the lambda take const char* or std::string keys. I probably need to check the vocabulary header's types for this. If the constants are std::string, QString::arg won't accept them directly, so the header's types decide which form compiles.

The other suites change at the same time. The app-delegate test renames its helper to playingTrack, because the old name clashes with the vocabulary's playing. The MPRIS bridge test builds its expected lines through musicPost and spotifyPost helpers. The D-Bus user-info test uses the keys too. I need to check that nothing in this file shadows a vocabulary name after the using-directive. There is no local called playing here, but a stray variable named title could clash later.

The tests should pin down the same behaviour as before. Only string values are text, and an empty string stays text. Malformed signals, other paths, other interfaces, other names and Spotify are ignored by a Music-only recorder. A megabyte Unicode title arrives unchanged, and sonvetta-post's posts arrive in order before it exits. When they pass, they show that the bus carries the vocabulary's words as before, not that the vocabulary matches what the players send.